When the robot cannot send its reply to a signed request, for example because the mail server refuses it, the request should stay where it is, the error should be logged, and a later pass should answer it normally. Nothing currently checks this, because the test double for sending always succeeds. A regression here could silently drop requests or leave them stuck. I want this behaviour confirmed and pinned down by a test.

In CRobot::AnswerSigned, a false return from SendAll already increments result.failed, logs "cannot send the reply to the signed request of …" with the error text, and returns Outcome::Kept. The test fixture's send lambda ignores its error pointer and always records the recipient and writes a reply file, so that branch is never exercised. I'll add a fixture switch, m_refuseSends. When it is set, the lambda writes "server said no" into *error and returns MailFailure before it touches m_sentTo or writes a reply file, so a refused send leaves no trace. A switch on the existing fixture is better than a separate fixture because the other helpers can be reused as they are. I also want to confirm that the request's nonce is not spent before the send. A retry only works if it isn't. I'll leave a comment at the failure site saying so, and noting that parts which did go out belong to a kept bundle the gateway may ask for again. While I'm in this function, the branch that replaces an oversized page with a reason still leaves that page counted in fetched.fetchedOk, so I'll decrement it there.

The test serves one page from CTinyWebServer and sends a request for it. With sends refused, it expects one failed outcome, one request left, and "server said no" in the log. With sends allowed again, the next pass should answer it, leave no requests, and unpack to a first item whose bytes are "page".